There are two copies of the same pointer-range check in this file. One asks whether a record lies inside a vector before it touches the object index. The other, lf_inLive, asks whether a record lies inside the live vector before it re-counts callsign and type. If the two ever drift apart, a record outside the vector could be indexed or counted wrongly. I want one shared check that both callers rely on, with behaviour unchanged.

Today lf_indexObjectChange builds a std::less<const Record*> and returns early in three cases: the vector is empty, the record's address is before data(), or the record's address is after back(). lf_inLive repeats the same test on trafficState.live, with the conditions negated. The two copies express one rule, that a record outside the vector is in no index and is not counted, so the rule should live in one place. The approach is to lift the test into a template over Record that takes the vector and the record. lf_indexObjectChange then calls it negated. lf_setCountedText passes trafficState.live to it directly, and lf_inLive goes away. I keep std::less rather than raw < because comparing pointers into different objects is only given a total order through std::less.

The edge cases stay as they are. An empty vector means not inside, and is checked before back() is read. Both ends are inclusive, so data() and &back() both count as inside. A copy of a record held on the stack is outside. This matches the other file, which also pulls its size check into lf_keptByEngine. The existing comment about a record outside the vector moves onto the new helper. Tests should pin three things. A record that is a copy, not an element, must change neither the object index nor the callsign and type counts when its objectId or callsign is set. The first and last elements must still be counted. Setting text on an element of an empty-then-filled vector must still work.